Today the level plan of the game lives in a compiled-in C++ table, and it covers only scene 1, the harbour at dawn. Adding or tuning a level means editing source code and rebuilding the tool. A level's layers can only be rectangular blocks of cells. The map path, the generated data and the contact sheets all assume this single built-in scene. Scenes should instead be authored as text files under content/scenes, one file per scene, so any number of scenes can be added. Layers should allow arbitrary cell shapes, and a level should be able to name its music, timed sounds and placed effects.

Right now scene_plan.h exposes AllScenePlans() and MapPath() with no arguments. Behind them sits SceneOneLevels(), a static vector of LevelPlan entries, each with a theme, a cat position, a new-piece period, a WeightMix, colours, bonuses and LayerPlans. Every layer is a CellBlock, a rhombus of ni by nj cells starting at (i, j). DataSet building calls AllScenePlans() and then draws pictures only for scenes.front(). The contact sheet loops over AllScenePlans() and uses a set to drop pictures that scenes share. The root problem is that the content is code. It can't grow past one scene without a rebuild, and the block shape limits what a layer can look like.

I want the plan to come from content/scenes instead. The SceneSource type in scene_source.h does the parsing. The header adds MakeScenePlan(const SceneSource&), which turns one parsed file into a plan, and LoadScenePlans(sceneDir), which reads every "SceneNN.txt" in scene order. LoadScenePlans must check that the numbers run 1, 2, … without gaps. MapPath takes the loaded scenes, so the path has one point per level of every scene rather than of a fixed plan. Keeping parsing apart from plan derivation lets the plan maths be tested without touching the filesystem. I could keep the old table and add a file loader next to it. But then there would be two sources of truth, and the comment promises that level files and pictures always agree.

CellBlock becomes a plain Cell, and PlanPicture gets a cells vector, so a layer may be any set of cells. The comments change from "the block's" to "the layer's". frag is still the layer's first cell, so a layer with no cells has to be rejected. topFace stays as the four corners of the layer's bounding block, because picture placement and rise still need a box. PlanLevel gains music, sounds and effects, using TimedSound and PlacedEffect from the scene source. ScenePlan gains light, the panorama's time of day, since scenes will no longer all be dawn.

The callers need updating. BuildDataSet loads from contentDir / "scenes" and passes all scenes to DrawAllPictures and MapPath. The contact sheet functions take contentDir. The level map can then put a numbered signpost where each scene's stretch of the road begins, stepping through the path by levels.size() per scene. The old WeightMix and level-table code leaves scene_plan.cpp. WeightMix itself probably moves into the scene source header, since Weights() still uses it.

Tests should cover several things. Loading should reject a gap or duplicate in the scene numbers. MakeScenePlan should give cells whose frag matches the first cell, and topFace corners that cover every cell of the layer. MapPath should return exactly one point per level across scenes, with big set only on each scene's last level. Loading the real scene 1 file should reproduce the former harbour layers, so existing level data stays the same.